Relabelling a token reads the token list, changes the entry's label and writes the whole list back, with no lock held. If another thread or process creates or deletes a token in between, that change gets overwritten and lost. A relabel needs to keep the list consistent with token creators and deleters running concurrently.

Right now SWD_SetTokenLabel updates the session's token first. It then loads the list with _swdev_GetTokenUsrList, copies the new 32-byte label into every entry whose TknId matches, and saves with _swdev_SetTokenUserList. Between the read and the write, creators and deleters can slip in. Those paths are being moved to TokenListEdit, which holds the list's writer lock from begin() until the object is destroyed. An unlocked relabel would break that guarantee: its stale copy could drop a new entry or bring back a deleted one. So I am switching this path to TokenListEdit as well. begin() reads the list under the lock, list() gives the list to edit, and commit() writes it back.

Unlike the creators, I treat anything other than ListRead::ok as an error and return rc. A missing list must not be committed here as a new empty one. I still need to confirm what code begin() leaves in rc when the list is missing, so that this path does not return 0 after doing nothing. The session update stays before the list edit, and set_token_session still runs after the commit. A test should run a relabel concurrently with creates or deletes and check that every entry survives with the correct label.